The shared SVG test helper that writes flat-colour sheets for the control tests ignores a failed file open. If the temporary file cannot be created, the test quietly goes on, draws nothing and fails later with a confusing pixel mismatch. The helper should report a failed write as a test failure where it happens. Its includes also need tidying. It should pull in what it uses, including gtest, and drop headers that nothing uses. The tests built on it are being simplified at the same time, so the helper should be kept short and readable.

Right now `SvgFolder::Write` builds a path with `dir_.filePath(name)`, opens a `QFile` and throws away the result of `open`. It formats the SVG through a named local, stores the path in `paths_` with `push_back`, and returns `paths_.back().c_str()`. If the open fails, `write` does nothing, yet the caller still gets a path to a missing or empty file. The first sign of trouble is a wrong colour much later in some control test, far from the real cause. `Rect` also formats through a named local it doesn't need.

I'll wrap the open in `EXPECT_TRUE`. That records the failure at the point of writing and still returns a path, which works inside a function that returns a value. An `ASSERT_*` can't be used in a non-void function like this. So the helper now includes gtest itself and does not depend on the including test to have done so. I'll take the path from `file.fileName()` and return `paths_.emplace_back(...).c_str()`. Because `paths_` is a `std::list`, earlier returned pointers stay valid as more entries are added. `QColor` and `QString` no longer get their own includes. `QColor` isn't used here, and `QString` probably comes in through the other Qt headers. The slider and spectrum tests that use `QColor` should be checked to confirm they still get it some other way.

The tests that use this helper move to `using namespace tovira` with an anonymous namespace closed before the tests, and they drop headers they no longer use or that come in through the helper. Nothing in behaviour changes for a successful write. The main check is that every existing sheet still renders the same pixels, and that a failed open now shows up as a test failure.